In an MDX index file, a tag that is replaced or deleted leaves its pages behind. That space stays as dead weight until a Reindex rebuilds the file, so files that have tags redefined grow without bound. Those pages should come back by themselves when a tag goes away. The file should shrink to the pages its tags still reach. Any free list that other programs left in the header should be cleared, and readers must keep working.

Today the MDX header comment says pages are never reused. In TagAdd, a replaced tag goes through FreeTag and its pages stay as dead space; the new tag then takes pages at the end. For MDX I want compaction rather than a free list of the kind the CDX side keeps. The plan is to walk every tag's header and tree, mark the pages in use, and move the used pages down in order over the gaps. Then I cut the file after the last used page and clear the header's free list, which lies at byte offset 36. Compaction keeps the file dense and avoids keeping up a list in the MDX format. It has to run under the whole-file lock, and only when the disk is read-write. If any tree cannot be fully walked, the file is left untouched: a damaged page outside the file, overlapping pages, or a loop all count as that case. In TagAdd it runs right after FreeTag, so the new tag takes its pages at the end of the shrunken file.

After a move, each tag's in-memory header goes stale: its header block, root, first and last page. I add Moved to take the new header block and a block-mapping function. I also add Resume, because compaction drops every tag's path. Before compacting I save each tag's current key, but only when it is positioned (not Bof, not Eof, record > 0). Afterwards I find it again, or leave the tag with no path if the key is gone. Tests should cover three cases. Replacing a tag must shrink the file, and keys and positions must survive. A damaged tree must leave the file byte-identical. TagDelete probably needs the same compaction, and I still need to look at it.